The main window has no page for tuning the speed loop. The tuning workbench and its history exist behind the scenes, but there is nowhere to type gains, run a step test and read the response and its figures. The scope page also has no way to put two channels of the same unit, such as VREF and VFDB, on one scale. Both are wanted. The shared scale should be on at start, because same-unit traces are otherwise hard to compare.

In the constructor, PageControl1 currently gets three pages, TabSheet1 to TabSheet3, and wireHandlers() connects the scope's axis edits and the comm callbacks. The workbench's commands are declared, for example TuningCaptureArrived and loadTuningHistory, but nothing in the form reaches them. I am adding TabSheet4 to the page list, with its controls laid out in layoutControls. I am keeping the tuning page's handler wiring in its own wireTuningPage() call, probably defined with the page code under tuning/, so that wireHandlers doesn't grow by a dozen lines.

For the shared scale, ShareScaleCheckBox goes on the scope tab. I set it checked in the constructor before the handlers are wired, so the start state doesn't fire the click path. I still need to check that the chart is shown with the shared scale from the start through showSharedScale. Its OnClick goes to ShareScaleCheckBoxClick. A test should pin three things: the checkbox starts checked, the fourth page exists, and toggling the box changes whether same-unit channels share one axis.